The live chart is costly to repaint. Each redraw waits on a fixed delay before running, and every redraw also fills the chart's rounded background in a slow way that spreads over helper threads. The chart should show each new sample promptly and cost less per repaint, with its plain white look unchanged.

Right now ChartView's single-shot m_refreshTimer fires after RefreshDelayMs. That delay exists so a measuring cycle's axis change and its point, which arrive in a few quick calls, do not get a repaint in between that makes the worker wait. I gather the worker now delivers a sample's axis change and point in a single call. If so, the delay only adds latency, and an interval of 0 is enough: refresh runs once the event loop is free, and both land in the same wake-up. That premise needs a check on the worker side. RefreshDelayMs then goes away in the header. Keeping the timer rather than calling refresh directly still coalesces several calls from one pass into one repaint.

The other cost is the QChart background, a rounded shape that the raster engine fills span by span at every repaint. I can hide it with setBackgroundVisible(false) and give the view a white backgroundBrush, which gets painted as one rectangle. The plot area background stays white and visible. The corners become square, but the colour is the same. A test should pin down that a sample's axis change and point show up in one refresh and that the background is still white.